The command-line tool has no way to work with the controller's petrol-time correction curve, the twenty bands of whole percentages by which the gas time is lengthened or shortened. Today a user has to open the graphical program to look at the curve, change a band, or run "Policz korekty" on drive recordings. I want the CLI to show the curve, set chosen bands in a single write, and compute the corrections from petrol and gas recordings made with monitor --record. Computing without writing should need no controller, and JSON output should be available for scripting. Misformed band values should be rejected up front.

At the moment parseCommandLine builds its subcommands with CLI11: ports, info, get, monitor, fwinfo, flash, map and so on. After parsing, it records only the top-level subcommand name in o.command. map is the one place that looks a level deeper, and it reads its own action out of map->get_subcommands(). Nothing covers the time-correction curve. The core already has the calibration pieces, timecorr and mapcreate, and the UI host interface is gaining setupTimes1, writeCorrections and newestSamples. The session side needs a parsed command to dispatch on.

I'll add a corrections command with three required actions: show, set and compute. Because of require_subcommand(1), a bare "corrections" is a usage error. I'll also use fallthrough(), so the global options, --json among them, still count when they come after the action. For naming the action I'll mirror map, but in a generic form. While walking app.get_subcommands() I also walk each one's own subcommands and store the name in o.correctionsAction. For map this fills correctionsAction with its action name too. That does no harm, because the session reads correctionsAction only when the command is "corrections", and map's own block after the loop still sets o.mapAction. The loop now has a body in braces, and the original assignment of o.command stays as it was.

For set, the values come in as BAND=PCT strings, for example "3=+4 4=-2". I could write a custom CLI11 validator, but I also have to catch duplicate bands, and that check needs every value at once. So I collect the raw strings into a local vector and parse them after app.parse succeeds. Each string needs an '=' that is neither first nor last. The band has to consume all of the text before the '='. The percent has to consume all of the text after it, and std::stoi accepts a leading '+', so "+4" works. Any exception from stoi becomes a failure. The band must be 1..20 and the percent -50..50. A band that appears twice is rejected by scanning o.bandValues. On any failure I print one message naming the offending text, set kExitUsage and return at once. That way a bad set command never reaches the controller. Good pairs go into o.bandValues in the order given.

For compute, the recordings are a required positional list stored in o.recordings, and the --write flag sets o.writeCorrections. I word the flag's help as matching "Policz korekty", because it adds to the curve and does not replace it. The session file handles the no-controller path when --write is absent, so the parser only has to supply the flag. The footers document the line formats and JSON shapes that printCorrections produces. Those are {bands:[{band,fromMs,toMs,percent}], tableMask} for show, and compute adds computed and bins per band along with samples and written. I'll also add a compute example to kFooter, and add "corrections" to the list in the --json help. SCliOptions gains the four fields.

Tests should cover these cases. "corrections set 3=+4 20=-50" gives bandValues {(3,4),(20,-50)}. Inputs of 0=1, 21=1, 3=51, 3=, =4, 3=4x, x=4 and a duplicated "3=1 3=2" each give kExitUsage with the message. A bare "corrections" fails. "corrections compute a.tsv b.tsv --write" fills recordings and writeCorrections, and correctionsAction reads "compute". --json placed after the action still sets json. Finally, map parsing still produces the right mapAction.